Feature-report transfers report only pass or fail. A short read or write, where the link moves fewer bytes than asked, is indistinguishable from a full one. Callers and the trace log should see how many bytes actually moved, so that short transfers surface instead of being treated as success.

Today every HidPlatform implementation returns bool from setFeature and getFeature. TracingPlatform passes that bool through and logs it as "ok". Whatever count the backend gets back from the OS is flattened into a yes or no. That hides partial transfers. The simulator probably also needs to produce a short reply for tests, which is what its new get-call counter is for.

I am changing the interface to return an int: the bytes moved, or -1 on failure. I could keep the bool and add a separate out-parameter for the length, but that is clumsier. Every override would still need touching anyway. So the wrappers (TracingPlatform, FlickerPlatform, FilterPlatform) simply forward the int, and the stubs and test fakes return -1 where they returned false. The trace still records "ok", but now as true only when the count is non-negative and equals the requested length. That way a short transfer is logged as not ok, while the caller still receives the raw count. Callers that tested the result as bool need a look, because a positive count would read as true even when it is short. A test should have the simulator return a short get-feature reply and check both the returned count and the trace flag.